The reply formatter is meant to be a pure library that needs only the standard library and the public player-link header. Today it reads the player's global standby flag directly to answer the status form of "?E". It also assumes a particular layout of the reply-code table to produce the "P0n" player status text. That couples the formatter to the player link's globals, and it forces the fuzzers to poke a global before each call. The formatter should be given the standby state by its caller and should no longer reach into shared state.

Right now format_status answers cmd_id 0 ("?E") by calling a local standby_state(), which does an atomic_ref relaxed load of the global standby_mode that comes from player_link.h. If the state is 1 the reply is the E04 text, and otherwise it is "00". This is the only reason the formatter includes <atomic> and player_link.h. Because of it, v232cmd_conv_ret_to_string has a hidden input, and both fuzzers have to set standby_mode as a global before they call it. The "P" status case works out its text as v232cmd_ret_codes[kPCodeBase + value], using file-local constants 10 and 10. That repeats knowledge of the table layout that really belongs next to the table itself.

I want standby_mode to become an explicit argument. The alternative is a getter that the formatter calls, but it would still tie the library to the player link and keep the hidden input. Passing it in keeps the formatter a pure function of (record, standby, buffer), so the fuzzers can drive the standby state through ordinary inputs. The public signature becomes (ret, standby_mode, buf, size). The parameter is named standby_mode, and in format_status it shadows the global. That works whether or not the global is visible, and nothing else here needs player_link.h, so the include can go. The header comment should say that only the status form of cmd_id 0 uses the new argument: "E04" when it is 1, "00" otherwise.

For "P", I'll ask the header for the text through v232cmd_player_status_text(int), which returns null outside 0..9. The bounds check then moves next to the table, and format_status only has to turn null into a false return, which gives "E04". The old code cast to uint32_t so that negative values failed the check. The new function has to reject negatives on its own, and its implementation needs a look to confirm that it does.

Every caller has to change. In the request glue, controlapp_reply now passes BDP_StandbyMode_Get(), a new accessor that loads standby_mode relaxed, just as the old helper did. The glue picks up player_link.h and <atomic> there. Both fuzzers switch from writing the global to keeping a local standby value. Any other callers of v232cmd_conv_ret_to_string probably need the same treatment, and the build will find them.

Tests should fix the following behaviour. A status record with cmd_id 0 gives "E04" when standby is 1 and "00" when it is 0 or any other value. "P" with field values 0..9 gives the matching table entry, and -1 or 10 gives "E04" with the buffer cleared first. The early-return cases are unchanged: a null record or buffer, or a size below 1, returns 1 and leaves the buffer untouched. The size-1 buffer case should still end up NUL-terminated.